The search box can only look for verses by the start of the verse text (Mum1 of data) or by surah number. It cannot search the Arabic, Kurdish or English explanations. Users want to type a word and get each verse whose explanation has a word beginning with it. Each verse should come back once, in order. English should match regardless of case. Arabic and Kurdish should treat the keyboards' variant letters (keheh, Farsi yeh, heh doachashmee) as the standard ones, and also fold letter forms when tolerant matching is on. Without this, the translations cannot be searched at all.

Today a refresh takes a parsed record source text, looks up the field in the table's shape, and calls selectRowIds. That function builds or fetches a cached FieldColumn for the table, field and Matching. When the pattern has a caseless prefix, it walks the rows beginning with that head. Each hit is marked in a bitset of 64-bit words, refiltered with pattern->matches if the prefix is not a plain caseless literal, and the set bits are read back as rowids in row order with countr_zero. Otherwise it scans every row. This all matches against the start of a field's whole value. An explanation is a sentence, and the user's word can sit anywhere in it, so a value-prefix column cannot answer "some word begins with this".

I want explanation tables to go down a different path. The parser has to accept arabic, kurdish and english in place of data, and there needs to be an isExplanationTable check. With that in place, refresh picks selectWordStartRowIds for those tables and keeps selectRowIds for the rest. The new path uses a WordStartIndex, presumably an index of word beginnings over the column. Its contents and its forEachRowWithWordBeginning still need a look to confirm that it yields row positions and that it offers rowId(size_t) and size() the way FieldColumn does. Like columns_, the index is cached in a mutable map. The key pairs table plus newline plus field with the fold, so tolerant and exact Kurdish get separate indexes while English shares one.

Folding depends on the table. English folds case. Arabic and Kurdish fold the keyboard letters, and when matching_ is Tolerant they fold the letter forms as well. The folding functions sit beside foldLetterForms and need to be usable as FieldColumn::Fold values. The pattern here is taken literally. The only processing is dropping one trailing '*', because the explanation query text always ends its literal that way. I am not supporting wildcards inside a word. That is deliberate and matches the header comment I am adding.

A sentence often contains the searched word more than once, yet the row should appear once and in rowid order. This is the same need the bitset solves in selectRowIds. So rather than copying that loop, I am lifting it into a small RowMarks class in the anonymous namespace, with mark and a templated appendRowIds that takes anything exposing rowId. selectRowIds then uses it too and behaves exactly as before. The alternative of collecting rows and then sorting and deduplicating would cost more and would also split the two paths for no reason.

Some edge cases. If the pattern is empty after the chop, every row with any word probably matches, depending on the index. If loading the index fails, the reason comes back through why and refresh returns false. The search menu also needs captions for the new "search in" choices, which means pulling the caption code out into captionSearchMenu so that the in-verses, Arabic, Kurdish and English items get relabelled whenever the language changes.

The test should pin counts against the source files directly. For English, search "Mercy" in en.hilali.txt with a case-insensitive pattern. For Arabic, search رحمة in ar.muyassar.txt. For Kurdish, type yeh-waw-seen-feh and count both yeh forms in ku.asan.txt. Each pattern should be anchored after a non-letter, non-digit, non-mark character. The recordCount must equal the number of matching lines, which has to be more than 10. The results should also come out in order with no duplicate verses.